The source tree is not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and broken out in others. A loop in the test fixtures is split by hand where it would fit on one line. I want every file to match one consistent formatter style, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This test helper builds sample data. SampleFloat cycles through six cases selected by i % 11: negative zero, a quiet NaN with a payload, a signalling-pattern NaN, infinity, scaled denormals, and ordinary values. FillSample fills a document with head kinds, serial numbers including CP932 bytes, exposures, wavelength polynomials with a planted NaN, and dark tables. None of this logic needs to change. The problem is layout only. The switch in SampleFloat keeps each case and its return on one line, which the agreed style does not do. The wavePoly loop in FillSample is broken across two lines even though it fits within the width.

I am running the formatter across the project instead of hand-editing the odd spots. Fixing by hand would drift again, and the same reflow is needed elsewhere: long throw statements in the archive code, a long ternary in the bracket search, argument lists in the CSV fixture, and the aligned trailing comments on the size constants. Doing it all in one pass keeps each file consistent with the others. The tool settles the line width and the rules for joining and splitting. I only check that regions marked clang-format off are left alone.

The key point is that no token changes. The hexadecimal NaN patterns, the case order, the `i % 11` selector, the `++n` increments and the `k == 2 ? -0.0` choice must stay exactly as they are, so the fixture produces identical bytes. A test should confirm that the existing round-trip and colour tests still pass untouched. A formatting check should report no further changes.